Copying a picture collection to a new file only works on the Linux build, because the code that makes and renames the file calls POSIX directly. The Windows program needs the same copy with the same guarantees. The new name may contain any characters, such as a Chinese name from the file dialog in UTF-8. An existing file must never be replaced. A failed copy must leave no partial or temporary file. Errors must read the same everywhere: "Cannot create file" with the full target path, or SQLite's own message when the source cannot be opened.

Today copyCollection does everything inline with POSIX calls. It uses access to refuse an existing target, then mkostemp on a short ".vlm-XXXXXX" name in the target's folder, and fchmod with the umask so the copy gets an ordinary mode. copyPages fills that temporary. renameNoReplace moves it into place, using renameat2 with RENAME_NOREPLACE or a link-and-unlink fallback, and syncFolder fsyncs the folder afterwards. cannotCreate builds its path with std::filesystem::absolute(...).string(). On Windows that conversion goes through the system code page and not UTF-8, so a Chinese name would come out garbled in the message. None of this compiles on Windows.

The copy logic itself does not depend on the platform: refuse, make a temporary, copy pages, clean up on failure, rename without replacing. So I want copyCollection to keep exactly that shape. Every file-system step moves behind a small interface in a separate collection_copy_file header, with fileExists, createTemporaryBeside returning a TemporaryFile that carries a path and an error code, removeFile, renameNoReplace, and fullPathOf. Each platform then implements these. On Windows that probably means wide-character calls after a UTF-8 conversion and a move that does not replace. On Linux it means the existing code moved over. The errors come back as the Win32-style codes that cannotCreateFileMessage already takes. That is why renameNoReplace now returns an unsigned code and not an errno, and the EEXIST-to-kErrorFileExists mapping belongs inside it. I considered wrapping each call in #ifdefs inside copyCollection, but the function would become hard to read and the two paths would drift apart. The folder fsync after the rename is no longer a separate step in copyCollection, so the platform rename has to take care of durability. I still need to check that the Linux side keeps syncing the folder.

Several edge cases matter. An existing target is refused before any temporary exists. A target that appears between that check and the rename is refused again by the non-replacing rename, and the temporary is removed. If the source is missing, SQLite fails inside copyPages, the catch removes the temporary and its -journal, and the message stays SQLite's "unable to open database file". If the target folder is missing, the temporary cannot be created, which becomes a cannot-create error naming the target. fullPathOf has to fall back to the given name when it cannot make the path absolute, as the old code did.

The existing journal-mode test also checks refusal and leftovers inside its loop over the DELETE and WAL modes. It lists files with path::string(), which has the same encoding problem on Windows. I will narrow that test to what it is really about: a writer connection holds rows that may still sit only in its -wal file, and the copy must still contain a, b and c and pass the integrity check. The writer is closed right after the copy.

A separate test then pins down the file guarantees. A copy to a UTF-8 Chinese name must succeed with all rows and integrity "ok". Copying onto an existing "kept.vlm" must fail with a message that starts with Cannot create file " and names it, and the file's contents must be unchanged. A second copy onto the Chinese name must fail the same way and leave that file whole. A missing source must give exactly "unable to open database file". A missing folder must give a cannot-create message naming new.vlm. Finally, the folder must contain exactly kept.vlm, pictures.vlm and the Chinese name, with names read through u8string so the comparison holds on both platforms.

Windows console tests also change, but they belong to different work. Nothing there depends on this copy.